The rule that screen readers should hear about an accessible name only when it really changes lives in one window only, as a private helper there. Everywhere else, including the other windows and the elapsed-figure descriptions in the main window, the name or description is set directly, so the same care is not taken. The rule should hold everywhere. Every accessible name and description in the application should follow one shared behaviour, and what the controls are called should stay exactly as it is today. Screen-reader users should not hear needless repeats.

The main window has a file-local `Rename(QWidget*, const QString&)`. Its comment says screen readers are told of every change, so it sets the name only when `accessibleName()` differs. `ShowStatus` uses it for `lungName_`, which is renamed only when the lung colour changes, and for `ducksName_`, which is renamed on every status update. Everything else in this file calls `setAccessibleName` directly: the duck labels built by `Duck`, the value labels named by their `kCaptions` text, and the progress bar. `SetValueText` calls `setAccessibleDescription` directly. The help, seasonal greeting, settings and profile windows do the same. The rule exists, but only one file can reach it.

I am moving that rule into a shared header, `ui/AccessibleText.h`, with two functions: `SetAccessibleName` and `SetAccessibleDescription`. Every call site will use them, and the local `Rename` goes away. I could keep `Rename` and add a twin for descriptions in each file, but that spreads copies of the same small check across several windows. The next window written would probably call Qt directly again. A header named for what it does makes the safe path the obvious one. I also prefer a free function over subclassing the widgets, because the targets are labels, line edits, combo boxes, a progress bar and a plain text edit. A free function taking a `QWidget*` fits all of them.

Most of these calls run once, in constructors, on widgets that have no name yet. There the check changes nothing and the result is the same as before. The calls that matter are the repeated ones. The lung colour call is already inside `if (lungColor != lungColor_)`. The ducks name is set on every `ShowStatus`, so it relies on the helper's own comparison. `SetValueText` returns early when the text is unchanged, but the description should still go through the shared path. That keeps the rule in one place rather than depending on each caller's guard. I need to check that the shared helpers compare against the widget's current name or description and not a cached copy. A name set some other way, such as in a test or by Qt itself, must still be compared correctly. An empty string should be treated like any other value.

Every file that starts calling the helpers needs the new include: the main, help, seasonal greeting, settings and profile windows. I should search the project for any remaining direct `setAccessibleName` or `setAccessibleDescription` calls in UI code, so the rule really holds everywhere. The settings window builds names from label text, for example `quitMomentBoxes_` from the quit-day caption plus the unit. Those strings must not change.

A test should check that each control keeps the exact name it had before, for example "ヘルプ" on `helpText`, "次のアヒルが来るまで" on the progress bar and "ベル" on each bell. It should check that a value label's description follows its text. It should also check that setting the same name or description twice produces only one accessibility notification, perhaps by counting events through an installed accessibility update handler.